The stroke measurement code has become hard to follow and risks drifting apart. The eight-byte swap between memory order and column order is written out by hand, with its own endianness check, in several places across files. The dot reach for dotted walls is passed to the candidate helpers as a separate argument next to a reach object that already says whether walls are dotted. The enhanced measuring loop has three separate paths for whole words, whole bytes and bytes whose offset changes part way. I want this simplified with results bit-for-bit unchanged. Some comments have also drifted from what the code does.

Today `MeasureStrokesEnhanced` computes `dotReach` as `bridgeRows` when `options.dottedWalls` is set and 0 otherwise. It then builds `upReach` and `downReach` with `dotted = dotReach > 0`, and passes both `dotReach` and the reach to `ByteCandidates` and `WordCandidates`. That is two copies of one fact. I'll give `BridgeReach` a small accessor that returns `bridgeRows` when dotted and 0 otherwise, drop the extra parameter, and set `dotted` straight from `options.dottedWalls`. One edge case needs a look: if `BridgeRows(options)` can ever be 0 with dotted walls on, `dotted` used to be false and would now be true. The dot reach stays 0 either way. But `FollowedCandidates` reads `reach.dotted` on its own, so I need to confirm a zero bridge is impossible, or that the dotted rule does nothing with no rows to reach into.

The byte swap appears in `ReadColumnInk`, in `WordCandidates` (undoing `FollowedCandidates`' column order), and in the other file's `ClearStripRuns` and `RowWord`. Each one repeats the `std::endian::native == std::endian::little` check around `__builtin_bswap64(...)`. I'll put one inline helper in the shared bit-plane header, next to `EightBytesAt`. The same swap goes both ways, so a single function covers both directions. This file then no longer needs `<bit>`; the header includes it instead. `RowWord`'s in-row fast path duplicates what `ClearStripRuns` already does inline when the word fits in every row. So it becomes an edge-only reader, renamed so its purpose is clear. The early `first >= end` return moves above the `rightBit < 0` branch, which only skips an empty loop.

The main loop currently has three paths. The 64-column path walks offset runs with `EndOfOffset` and masks with `ColumnsBetween`. The byte path applies when the offset is equal at both ends of the byte. The last path calls `MeasureByte` once per bit with `MaskOf(bit)` whenever the offset steps inside the byte. The run-walking form already handles the other two: a byte with one offset is a single run, and a byte with a step is two or more runs. So I'll choose a span of 64 or 8 with the same `wholeWord` condition. Then I'll walk offset runs over that span, taking word candidates or byte candidates under a `ColumnsBetween` mask. That relies on `ColumnOffset` being monotonic in j, which the existing comment already claims.

The per-bit path did redundant work. Columns sharing an offset share start rows, so one `MeasureByte` call per run with a combined mask should measure them the same as one call per column. Still, I should check that `MeasureByte` handles each set bit on its own and doesn't depend on the mask holding one column.

For comments, the one on `FollowedCandidates` should say the dotted exception needs a next dot of at most `kLongestDot` rows starting within `reach.bridgeRows`, not just any ink. The walking description sits above `BridgedRow` but documents `WalkStroke`, so it moves there, and `BridgedRow` gets a short description of its own.

A test should compare `MeasureStrokesEnhanced` outputs before and after on images with shallow slopes, where the offset steps inside a byte. It should cover windows whose width is not a multiple of 64 and windows at the right edge of the stride, where the byte path is taken. It should run with dotted walls both on and off, and a round-trip check of the swap helper should pin down its column order.